An element's namespace nodes currently come out in the hash-bucket order of the scope table, so the order is arbitrary and shifts whenever the table grows. They should be listed in the order their prefixes first came into scope on the path from the root. A redeclared prefix should keep its place. That list order should also be the nodes' document order.

Today `BorrowNamespace` takes a 0-based `place` in the element's scope list, and that list is in bucket order. `NamespaceNodeOf` gets the place by mapping `entry->ordinal` through `scope->GetPosition`, and `NamespaceMapItem` passes its index. The borrowed node then stores `position = place + 1`, and `ReturnNamespace` uses that position to clear its slot. If the scope lists entries by ordinal, a list place is simply `entry->ordinal - 1`. So I drop the `place` parameter and compute it inside `BorrowNamespace`. I stop setting `position` on borrowed nodes, and `ReturnNamespace` indexes by `ordinal - 1`. The two-overload `NamespaceNodeOf` collapses into one. The header also needs the namespace-scope declarations.

Edge cases matter here. A redeclared prefix must reuse its ordinal, so its slot stays put. Sibling paths can give different prefixes the same ordinal, which is fine because each element has its own borrowed set. The default-namespace and xml entries come first.

Tests should pin down map order across nesting, redeclaration and siblings. They should also check that consecutive map items compare as -1 in document order. The bucket-count assertions go.